A save that is killed before its rename leaves its "<target>.<number>.tmp" file behind for good, and these pile up beside the target. A later successful save of the same target should remove them. It must not touch another save of that target still under way, unrelated files, or a symbolic link.

Today TSaveFileStream creates its temporary file with O_EXCL, trying up to kNameTries names. It writes through fd_, and Commit closes the file and renames it over the target. Discard in the destructor unlinks the file, but a SIGKILLed process never reaches it, so the file stays. Cleaning up by name alone would also delete the file of a concurrent save. The pid check the ini code uses depends on the number being a pid and can be fooled by pid reuse. Instead I hold an flock on the temporary file until the rename. A cleaner that can take the lock knows the file's owner is gone. The lock sits on a second descriptor, lock_, so it outlives the close of fd_ until the rename is done.

There is a race: a cleaner may unlink the fresh file between its creation and the lock. So after locking, I compare the inode and device from fstat and stat. If they differ, I close and try the next name. Where the file system offers no locks, the file goes unlocked, since no cleaner can lock it either. Commit's failure path and Discard must also release the lock. Only names made of the target name, a dot, digits and ".tmp" count. I expect the cleaner to work relative to the folder's descriptor and not follow links, but that needs a check.

The test forks a child that saves and kills itself, and plants an earlier leftover, look-alike names and a link to an outside file. It then commits a save while another save runs. Only the killed saves' files may vanish, the running save must still commit, and the link and the file it points to must stay as they were.